Fire-and-forget coroutines, such as command executions, click handlers and view-mode changes, are started in scattered ad-hoc ways, and each one swallows failures with its own try/catch. Detached work should start one consistent way, and failures that nobody reports should be dropped deliberately in one place.

AsyncRelayCommand::ExecuteAsync currently wraps co_await operation_() in a bare try/catch(...) with a comment saying nothing may cross the event loop. Execute itself has no definition in this file yet. Elsewhere the same intent is open-coded again: click handlers and the view model call coroutines and drop the task, and row commands swallow exceptions inline. I want a shared Detached.h with a starter for detached tasks and an awaiter that drops a failure. Execute then becomes StartDetached(ExecuteAsync()), and the body awaits AwaitDroppingFailure(operation_()). The comment changes to say that operations report their own failures in the status line.

The running flag and listener raises must still surround the await, so *running = false and listeners->Raise() have to run even when the operation throws. That is the key case for a test. A second Execute while one is running should still return early. MainWindow, MainWindowViewModel and FlatDiffItemViewModel switch to the same helpers.